Every error message that the networking layer hands back to the player is a Czech string hard-coded in the source. Examples are "Síť nelze spustit (ENet).", "Počítač … nelze najít." and the ones about the ZIB server. An English-speaking player sees only Czech when a connection fails, even though the rest of the game can now be shown in English. The connection error texts should follow the chosen message language the same way other user-facing text does. Czech must stay the default wording.

Today `Connection::connect`, `open`, `connectTo` and `connectServer` write their failure reasons into the caller's `error` string as fixed Czech literals. Two of them build the text by concatenation around the host name. "Počítač " + host + " nelze najít." is used when `enet_address_set_host` fails in `connect`, and in `connectTo` for any of its refusal conditions: already listening, connected, relayed, or at the racing-path limit. "Server ZIB " + host + " nelze najít." is the other. The rest are plain constants about ENet start-up, peer creation and the server connection. None of these strings passes through any lookup, so they can never appear in another language.

The project is moving user-facing text into a translation layer in platform/texts.h. It gives `tr()` for looking up a message and `format()` with `{}` placeholders for filling one in. Other networking files are being converted to it at the same time: the invite client's failures, the server protocol decoder and the server's command-line parser. This file should match them. So I include platform/texts.h and wrap each literal in `tr()`. The Czech source string stays the lookup key, which keeps Czech as the default.

The concatenated messages are the part that needs care. If I translated the fragments "Počítač " and " nelze najít." on their own, I would lock the word order into the code, and English or any later language may need the host name somewhere else. So each concatenation becomes one whole sentence with a `{}` placeholder, passed to `tr()` and then to `format()` with `host`. Translators then see the complete sentence. The host name itself must not be translated. It is only substituted after lookup, so a host that happens to match a catalogue key is left untouched.

The wording has to stay exactly the same. "Síť nelze spustit (ENet)." appears twice in this file and "Síťové spojení nelze vytvořit." three times. They must be spelled identically so that both spots hit the same catalogue entry. The `connectTo` message reuses the "Počítač {} nelze najít." key even though some of its refusals are not really lookup failures. That behaviour is unchanged and I am not touching it here. The catalogue probably needs English entries for the five distinct keys introduced here. Whoever maintains the translation table should check that it contains them, or these errors will silently fall back to Czech.

A test should pin down three things. With the default language, each error comes out byte-for-byte as before, host name included, which an unresolvable host name in `connect` can exercise. With English selected, the same failure produces the English sentence with the host substituted in the right position. And a host string containing braces or non-ASCII characters must pass through `format` literally rather than being read as a placeholder.